The current benchmarks time a single game-scene frame on a fixed, hand-built field. Nothing measures what players actually hit: the busiest moment of a real stage, with enemies, bullet patterns, effects and a firing player all live at once. I want a benchmark that plays the heaviest difficulty-2 stage on the real game scene with the player kept alive. It should time the sixty frames of that stage's most crowded second, everything they spawn included, and report draw calls, quads and objects per frame. The goal stays under 1.6 ms per frame.

Today the file has benchmarks such as BM_GameSceneFrameNull. They lay out sprite sheets through the kSlots and kSceneSlots tables and time one frame of a synthetic field. That tells me the cost of a dense, uniform frame. It says nothing about a stage schedule's real mix of enemy types, bullet bursts and effects, which is where frame spikes would show up. The playtest helpers now give me the pieces to drive a real stage. StartSchedule starts a stage at a difficulty with the shell's StartStage and reseeds the random generator. ScheduleEnd gives the first boss's appearance frame, or the last record's. PlayScheduleFrame runs one UpdateGameScene with player 1 invincible, stocked, shooting and steering under a target.

I have to choose a stage and a moment without hard-coding either, so the choice stays right when the data changes. For the stage, I play each of stages 1 through 6 at difficulty 2 to its end and count enemy bullets started. I keep one last-seen frame per pool slot. A slot counts as a new bullet when it is active and was inactive before, or when its frame counter did not advance. That second case catches a slot freed and reused between two samples. Bullets are a better measure of "heaviest" than raw object counts, because they are what the schedules vary most. For the moment, I sum the live objects in each 60-frame block counted from the stage start: enemy bullets, player bullets, effects and enemies. I take the block with the largest total. The blocks are aligned rather than sliding, and a trailing partial block is never compared. That is good enough to land on the dense stretch, and each repetition can replay it to an exact frame.

The survey loop needs guards. It stops at the schedule's end, after three times that many frames, or when the game leaves kSubStatePlay. That way a stalled or ended stage cannot spin forever. If a schedule file is missing, ScheduleEnd answers 0, the loop does not run, and that stage simply scores zero. Stage 1 still wins over the initial -1, so the benchmark always has a stage. The survey is expensive, so I keep the chosen stage and first frame in statics and survey only on the first run.

Each repetition restarts the schedule from the start and fast-forwards to the chosen frame outside the timed loop. It then times exactly sixty iterations, one frame each, with `Iterations(kSecond)` and three repetitions. Fixing the count is what lets me divide the quad, draw-call and object totals by kSecond to get honest per-frame counters. I also report the stage and first frame so a reader knows which second was measured. Schedules are read from data/stagedata under the current directory, so I switch to QUENRITH_SOURCE_DIR around the run and restore the previous directory afterwards.

A real stage draws from sheets the synthetic frames never touch. Slots 5 and 6 are probably among them, so they join kSlots with room for 1800 and 300 quads. Otherwise those draws would land on empty slots and undercount the work. This also changes what the existing benchmarks that walk kSlots set up, and their figures should be rechecked.

The benchmark should pin down a stable choice of stage and first frame across repetitions, given the fixed seed of 1. It should show a nonzero objects_per_frame, and a per-frame time the 1.6 ms goal can be read against. The header comment gets a matching entry describing the new case.